When two QOR windows, or QOR and another program, have the same contact book open, a save silently overwrites whatever changed on disk in the meantime. The user should be told and should choose what happens: save beside the book, overwrite it, or go back. At start, the user should be warned when another QOR window already holds the book.

The UserMessages interface shows the main window's boxes, and tests replace it with a recorder. Today it has no way to ask about a book that changed on disk. The window's save simply formats the table and replaces the file. It never compares the file against what it last read or wrote. I am adding a three-way choice, ConflictChoice, and a bookChanged method that takes the name of the beside file. That way the box can say exactly what "save beside" writes. A yes/no box like closeWithoutSaving cannot hold three outcomes. SaveBeside is listed first and documented as the default, so that Enter or Escape loses nothing. I also add bookOpenElsewhere, a box the user only reads and dismisses.

The recorder in the test helper has to override both methods. It counts the calls and stores besideName. It also needs hooks that run while a box is "open", so tests can trigger an unattended end mid-dialog or inspect the parent. Tests should check three things: the beside name passed matches the file that gets written; each choice leaves the book and the beside file as the user expects; and no box appears in an unattended end.